Looking a process up by name misses programs started as scripts. Today only the command line's first two words are kept, so "python3 -u watcher.py" is found by neither "watcher.py" nor its interpreter, because the second word is an option. It should be possible to match a script through its command line even when the interpreter takes options first, and to tell what interpreter a script's "#!" line names, even through env. A lookup should also be able to count only processes of the current user, so another account's process with the same name does not satisfy it.

Today the process folder offers `started_file_names`, which splits /proc/<pid>/cmdline at the first two NULs and returns the file names of those two words as a `StartedNames` pair. The second word stands for the script an interpreter runs, but that only holds when nothing comes between them. An option such as "-u" or "-X dev" takes that place, and the real script name is dropped. Nothing else in the file reads a script's contents, and nothing tells whose process it is.

I want the whole command line back instead of a fixed pair. `command_line` splits cmdline into every NUL-ended word. `started_file_name` then becomes just the file name of the first word. A free `script_word` skips argv[0] and every following word that begins with '-', and returns the index of the first one that doesn't. When there is no such word it returns `words.size()`, so callers check the index against the size. It is a rough rule: an option that takes a separate value, like "-X dev", makes "dev" the script. I accept that and keep the rule simple and predictable. On the caller's side, the snapshot probably keeps the script word per pid and indexes it by file name. That means removing `StartedNames`, and the header and every caller of the old function still need a look.

To tie a script to the interpreter it names, `script_interpreter` reads the script's "#!" line. A relative script path is resolved under /proc/<pid>/cwd, because it is relative to the process, not to us. Before opening the file I `stat` it and go on only for a regular file. Opening a FIFO or a device could block or have side effects. The open also uses O_NONBLOCK and O_NOCTTY. I read at most 256 bytes (`kShebangBytes`), since the comment there says that is all the kernel reads of a "#!" line. The line is cut at the first newline. When there is none, `find` gives npos, and `substr` with a huge length just takes the rest. The words are split on blanks and tabs. If the first is not env, its file name is the answer. If it is env, I skip env's options and its NAME=value settings and take the next word. If none is left I return empty. Empty also comes back when the path is empty, the file is missing or unreadable, or it does not start with "#!".

For the owner filter, `runs_as_this_user` finds the "\nUid:" line in /proc/<pid>/status and skips blanks. It parses the first number, the real uid, with `from_chars` and compares it to `getuid()`. A process that has ended, or an unreadable status, counts as not ours. That is the right default when the caller asked for our own processes only. I also expose `executable_path` as the full link target with the " (deleted)" mark stripped. `linked_file_name` becomes a thin wrapper over it, so the readlink logic lives in one place.

I considered keeping `StartedNames` and just making the second slot smarter. A vector of words keeps the splitting in one spot and leaves the choice of script word to a small, testable rule.

Tests should pin several things down. `command_line` must keep every word, including an empty one between two NULs. `script_word` must skip leading dashes and return the size when only options follow. Shebang parsing needs cases for a plain interpreter path, for "env" with "-S" and with "A=1", for a line with no newline, and for a file without "#!". A relative script path must resolve through the process's cwd. A FIFO named as the script must not be opened. `runs_as_this_user` must be true for our own pid.